When the main window runs modally, as it does in the shipped program, the TV-wall layout dialog and any page moved to an extra monitor cannot be used. Clicks and drops on them do nothing, because they are top-level windows with no owner and the modal main window blocks them. This breaks the layout dialog's buttons and monitor selection on an external-screen TV wall. These windows should keep their current placement but accept input while the main window is modal. The tests should cover this the way a real user's click arrives.

Today `CreateActiveDlg` creates `m_pDrawTVwallDlg` with a null parent. `MovePageToExtScreen` reparents the page widget to `nullptr` with `Qt::Window | Qt::FramelessWindowHint`. Both become independent top-level windows. Because the main window runs application-modal, Qt blocks input to any window it does not own, so these windows never receive mouse events from the window system. The tests missed this for two reasons. The fixture showed the dialog without modality, and the wall click used `QTest::mouseClick` on the widget itself, which delivers the event straight to it and skips the window system's modal blocking.

The fix is to give these windows the main window as owner and keep them as separate windows. I pass `this` as the parent of `CDrawTVwallDlg`. In `MovePageToExtScreen` I call `setParent(this, Qt::Window | Qt::FramelessWindowHint)`, so the page is still its own frameless window on the other monitor but is owned by the main window. Making the main window non-modal would be the wrong fix, because the program really runs it modally. That also rules out any fix that only changes the test fixture.

One thing follows from this. `CloseExtScreens` decides whether to reattach the page by testing `pageWnd->parentWidget() != this`. That test is now false for a page on an external screen, so the page would never be put back as a child widget. I change the test to `pageWnd->isWindow()`, which covers both the old and the new ownership. I should also check any other code that relies on these windows having no parent. Owned windows stay above their owner and close with it, which is probably acceptable here.

In the tests, the fixture sets `Qt::ApplicationModal` on the dialog before `show()`, matching how the program runs. I add a helper that clicks through `top->windowHandle()`, mapping the position into the top-level window, so modal blocking applies. The wall click clears `m_rcSelected` first. That way the selection assertion proves the click landed, rather than passing on leftover state. A new check clicks the layout dialog's Cancel button through the window and expects the dialog to be hidden. That confirms the owned dialog takes input while the main window is modal.